The bad-input and round-trip tests for M4A, MP3 and Vorbis-comment files still save by calling each file's own commit step directly. The application now saves through a batch save path, so these tests no longer cover the route real saves take. A refusal or a bad write that only shows up on that path could slip past them. I want every save in these tests to go through the same path the app uses for a single file. They should still assert that the file's error message explains a refusal, that refused files are left byte-for-byte unchanged, and that successful saves keep the audio intact.

Today each test edits tags with setTags or tagImage and then calls file->commitTags(), checking its boolean. In the M4A file that covers sizes that do not add up, an edit list with a size-zero moov at the end, deep nesting, and permissions. The MP3 and Vorbis-comment tests do the same. After the call the tests read file->lastError() and compare the bytes on disk. Because commitTags is called directly, any checks or bookkeeping the batch save adds around a file are skipped.

I plan to use SaveBatch::saveOne(*file) and test .ok() on its result, in place of every commitTags() call. I could keep calling commitTags and add separate batch tests, but the point of these cases is what happens to the user's file on a real save, so they should drive the real entry point. saveOne on a single file keeps each test as short as before. The tests keep reading lastError() afterwards, so saveOne has to leave the file's own error message set on failure. If it only reports the reason in its result, the "do not add up", "permission", "damaged", TPE1 and TEXT assertions would fail. I still need to confirm that in SaveBatch. Each file only needs the new include; it is probably needed by other test files too.

Edge cases to keep: the MP3 child process that exits with distinct codes must still exit 12 when a save wrongly succeeds. The writable-flag table compares ok() against row.writable directly. The two-file comparison saves fast and whole separately. The assertions on unchanged bytes after a refusal, same audio, inode reuse for in-place FLAC saves, and TagLib reads stay exactly as they are. Now they pin down that the batch path preserves those guarantees.